When the plan file is saved while the runner is in its pause after a switch, a plan that fell due during that pause is lost. For example, the daily plan fires at 11:00:00, the runner pauses until 11:00:05, and a weekly plan at 11:00:03 falls due in that gap. If the control panel rewrites the file in the meantime, the weekly plan is never sent and never reported. A reload should keep plans that are already due but not yet sent. They should still go out if their window allows, or be reported as missed.

Separately, a stop that arrives during the pause after a frame was sent does not log that frame as a switch, even though it went out.

Today a reload calls `rebuild(now, DayStart::AfterNow)`. That reads the file again and builds today's list only from plans still ahead of `now`. Anything that fell due while the runner sat in `SendCommand`'s pause is still in `m_store.todayPlans()` when the reload arrives. `ReloadFromFile` then throws it away, so the plan disappears without a frame and without `reportMissed`. The change of day avoids this: `FromMidnight` moves the waiting plans aside before reloading and puts them back. A reload has no such step.

I could reuse `FromMidnight` for reloads, but that rebuilds the whole day from midnight. It would bring back plans that already ran today. Keeping the entire old list is also wrong, because the file may have changed plans that are still ahead. So I want a third mode, `DayStart::Reload`. It lifts out only the plans whose moment is `now` or earlier, earliest first, and lets the file supply everything ahead. A helper `takeDuePlans` can do that with `TakeEarliestToday`. It peeks without removing and stops as soon as the earliest plan lies ahead. Otherwise it removes the plan and stores it under a running key.

Two edge cases need care in that loop. An empty list ends it. So must a list that holds only entries without a moment, and I detect that when a take leaves the size unchanged; otherwise the loop would spin forever. The kept plans then pass through the same path as yesterday's waiting plans. I still need to check that the keys starting at 0 merge cleanly with how `rebuild` numbers today's entries. The header comment on `reload()` should also say that due plans stay.

While reading `cycle` I noticed a second problem. `planSwitched` fires only after the stop check, so a stop during the post-frame pause hides a frame that really went out. I'll move the event directly after `lock.unlock()` and guard it with `sent != 0`. The NoLink report stays after the stop check. The existing stop test then expects `switchedCount()` to be 1.

The new test should write two lists with plans 3 s apart. It reloads with an extended file during the 5 s pause, then waits until a second 5000 ms sleep appears. That second sleep is the sign the later frame was sent. The test should check that both frames went out, with `switchFrame(1, 5)` after `switchFrame(1, 4)`. It should also check that nothing was printed, so the 2 s lateness never counts as a miss.